The RATKRED instalment-credit table is written and read by two hand-written loops that spell out each of its ten fields twice, once per direction, with per-field setter and getter calls. The same pattern is repeated for other calc tables such as BAUSPAR, HYPOTHEK and MIETKAUF. A field added or renamed in one loop can silently go missing from the other. I want RATKRED to use the same declarative, single-list field description that those tables are moving to. Reading and writing must keep their current on-disk behaviour, and the field list must be available to other code.

Today write_ratkred_rows zaps the table, appends a blank record for each RkRow, and sets BANKNAME as a string and the nine numeric fields with set_num. It then flushes and goes to the top. read_ratkred_rows sets order 0, walks from go_top to eof, trims BANKNAME, and casts JAHR and MONAT to int. The other fields stay doubles. It goes back to the top before returning. The mapping between RkRow members and ratkred_fields names therefore exists twice, in two different shapes. That duplication is the real problem, and it already exists in several sibling files.

The project is getting a shared record map in core/record_map.h. It holds a table name and a list of text, number and date field bindings to member pointers, with write_rows and read_rows. I will describe RATKRED once as a file-local constant RecordMap<RkRow> named "RATKRED". It uses the ratkred_fields constants through the same namespace alias the functions already use. Both functions then delegate to it. I am not writing a local helper that takes a lambda per field. That would still keep two lists, and it would diverge from the BAUSPAR, HYPOTHEK and MIETKAUF conversions. I am also exposing ratkred_map() so other code can get at the field list without reaching into the anonymous namespace. Its declaration still has to go into the header. No condition is needed here, unlike HYPOTHEK's month and year rows, because every RATKRED field is written on every row.

Some details need care. read_ratkred_rows calls set_order(0) before reading, and that call should stay in the wrapper unless read_rows does it itself. I still need to check that. I should also confirm that number() on an int member truncates the way the old static_cast<int> did. I should confirm that text() trims on read like trimmed() did. And I should confirm that write_rows still zaps, flushes and returns to the top, and that read_rows leaves the cursor at the top. write_ratkred_rows currently returns void and ignores flush, so it can keep discarding whatever write_rows returns.

A test should write a few RkRow values into a RATKRED table and read them back. The round trip must preserve every field, including a padded BANKNAME that comes back trimmed, and integer JAHR and MONAT. It should also check that a second write replaces the first rows and does not append to them, and that the cursor is at the top after each call. Comparing the field list from ratkred_map() against ratkred_fields would catch a missing binding.